When I run the batch tool with one thread asked for, large inputs are still read by a background read-ahead thread, so the run uses more than one core after all. On a single-core machine that extra thread only competes with the main work. Reading ahead should happen only where it can help: by default when the machine has more than one core, and never when the user asks for a single thread. The tests for reading ahead should also be able to check whether a given file actually reads ahead, rather than assuming it does.

Today CBufFile::ReadAheadOnThread starts a read-ahead thread whenever the file is open, was opened with modeRead, has no read-ahead yet, and fstat says it is a regular file. Nothing else decides it. RunBatch works out a thread count from m_nThreads, falling back to hardware_concurrency with a minimum of one. It uses that count only for the extraction threads, so the scan goes on reading ahead even with one thread requested.

I want a process-wide switch that ReadAheadOnThread checks next to its other conditions. Its default is "more than one core", and RunBatch sets it from the thread count it already computes. I hoist that count above the scan so extraction and read-ahead share one value. I considered passing a flag into every ReadAheadOnThread call site, but the callers sit deep in the scan code and carry no settings. A global atomic behind AllowReadAhead and ReadAheadAllowed is simpler. Setting it through a small scope object that restores the previous value keeps RunBatch and the tests from leaking state into each other. The switch is read only when read-ahead starts, so flipping it does not stop a thread that is already running. That is acceptable here.

For tests, CBufFile needs a way to say whether it reads ahead. A ReadsAhead accessor that reports whether m_pReadAhead is set does that without exposing the object. The existing tests now depend on the machine's core count, so on a single-core runner the ahead traces would silently turn into plain reads. Each helper and test that expects read-ahead therefore opens a scope that allows it, and Trace and TraceSeeks assert that ReadsAhead matches the ahead argument. The tests for closing while the thread reads and for a file that grows also need the scope around their loops.

A new test should pin down the rules together. With read-ahead forbidden, a regular input does not read ahead. With it allowed, the same input does. A file opened read-write with modeCreate does not, and /dev/null opened for reading does not because it is not a regular file. In the forbidden case the scope is created after Open but before the call, which checks that the switch is read when read-ahead starts rather than at open time.